The frame-to-painted-pane benchmark reports a "painted" latency that is not what the pane actually took. The message pump only checks now and then whether a frame has been shown, so its own wait gets added to the figure. It can also count a paint that was already under way when the frame arrived, including the window's first paint. The frame's arrival time is taken only after the pane has been handed the frame, so the paint can come before it. I want the painted and grab-to-paint figures to measure only frame arrival to the paint that first shows that frame.

Today BM_FrameToPaintedPane notes t0 and then sends a frame into the video source. It then pumps messages until the watcher has seen a new arrival and the first pane's CVideoFrameStore no longer reports IsNew(). It takes t2 = Clock::now() once PumpMessagesUntil returns, and "painted" is t2 - t0. The trouble is that t2 depends on how often the pump loop checks its condition, not on when the paint happened, so the loop's own polling delay inflates every sample. The watcher has a similar ordering problem. OnGrabVideoSample calls mgr->DrawUserVideo first and only then pushes onto m_arrivals. If the paint runs before the grabbing thread gets back to record the arrival, the grab time lands after the paint, and the gap can come out negative or skewed.

The fix is to take the paint time inside the paint itself. In the watch window I override HandleMessage. Before handing a WM_PAINT on, I note whether panes[0]'s frames are new. After CSkinWnd::HandleMessage returns, if they were new and now are not, this paint is the one that showed the frame, so I push Clock::now() into a paints vector. I also count every WM_PAINT in anyPaints. I could keep polling IsNew() from the loop and just poll tighter, but that only shrinks the error. I also prefer checking the flag before and after the paint over timestamping every WM_PAINT, because only a paint that actually cleared the new-frame flag counts as showing the frame.

In the watcher I move the arrival push, inside its lock, ahead of DrawUserVideo, so the arrival is recorded before the pane can possibly paint it. The benchmark then reads the timestamp from stage.watcher.At(seen) as before, and takes painted from stage.wnd.paints[seenPaints] instead of a loop-side clock.

There is one edge case at startup. If the window's first paint is still in progress when the first frame lands, that paint could show the frame without the before/after check ever seeing the flag go from new to cleared, and the wait would stall. So before the loop I pump until anyPaints > 0, with the same 3000 ms limit used elsewhere. After that, only frames should make the window paint. The wait condition becomes: the watcher count has grown past `seen` and paints.size() has grown past `seenPaints`.

The paints vector is written only on the window's thread and read from the same thread's pump, so it needs no lock. The arrivals still go through m_lock. The warm-up skip (i >= 5) and the missing counter stay as they are. The bench sizing is also unchanged. A check worth keeping in mind is that painted should never fall below grabbed now that both times are taken at their source. It would be good to confirm the gap figures stay non-negative when run.